Captions built from user-entered data, such as tax headings, labor rate headings, service area names and speed-dial names, misbehave when the text contains an ampersand. Something like "Smith & Sons" may lose the "&", underline the next letter, or pick up a stray Alt shortcut. These captions should show exactly what the user typed, with no access keys taken from the data.

Today the invoice form passes taxHeading(1) and taxHeading(2) straight to lblTax1 and lblTax2. LoadLaborHeadings builds "heading at rate per Hour" and puts it into lblLaborHeading unchanged. Qt reads a single "&" in a caption as an access-key marker, so any ampersand in these strings probably gets swallowed and may bind a shortcut. Since the program gives Alt keys one rule in every window, a shortcut coming from data is unwanted. The same problem shows up in the display form's team labels and in the dialer's speed-dial buttons, where cmdDialer is a button and will certainly take the mnemonic.

I'll add a small helper in platform/Captions.h that turns data text into a literal caption, probably by doubling each "&". I'll wrap every data-fed setText call in it. I won't escape at each call site by hand, because one named helper keeps the rule in one place. Fixed literals like "Tax Surcharge" stay as they are. The escaping applies only at display time: SpeedName and SpeedNumber keep the raw text, so saved data never gets doubled ampersands that would grow on each round trip. For the labor heading, I escape the whole joined string, so a "&" in rateText is covered too. A test should pin down that a heading with "&" or "&&" displays literally, that no Alt binding comes from it, and that saved speed-dial names stay unescaped.